Today the programmer runs each named board once and then stops, and it cannot give each board its own serial number. On a production line the operator wants a station that stamps a serial number into every board, keeps a record of each board it programs, and keeps going board after board at each port. Optionally the station should stop after a set number of boards.

The CommandLine struct now holds the ports, image, format, reset sequence and RunLimits, along with the listPorts and json flags. To support a production station I need it to carry the new options once the parser has read them. The serial options are --serial-at, --serial-file and --serial-format. They belong together, so I keep them as one optional SerialPlan, taken from the serial_numbers header, and not as three loose fields. The parser collects them and builds the plan. --serial-start is different: it only seeds a new numbers file, so it gets its own optional uint64. Then I add an optional record path, a loop flag that defaults to false, and an optional count of boards.

Some checks live in the parser. A count of 0 is rejected, --serial-start must be decimal, and an empty --record is refused. Other rules probably need checking too: that --serial-start only makes sense together with a serial plan, and that --count needs --loop. WorkerProcess also has to take the plan. Tests should pin down the defaults and the rejection messages.